The view-state tests carry more scaffolding than they need. One test file defines its own file system that refuses to create any file, only so the failed-repair test can run, while the test support code is meant to offer a shared way to make file operations fail. The check that filling the symbol grid fails without a master path is also a separate tiny test that belongs with the master-path test. I want the failed-repair test to use the shared failing file system and the small test folded in, with coverage unchanged.

Right now `RepairThatCannotWriteLeavesTheMasterAndFails` builds a portfolio in which one symbol is blank, snapshots the drive, and then opens a `ViewState` over `NoNewFilesFs`. That class is defined in this file. It wraps `fs` and returns nullptr from both `CreateForWrite` and `CreateExclusive`, so every attempt to create a file fails. It does the job, but it is a one-off fault injector written inline. The shared support header for failing file systems can express the same scenario, so I'd rather use it and delete the local class.

I plan to include the shared header and build `test::FaultyFs` with a count of 1 in `kFailOne` mode, which makes the repair's first write fail. That is narrower than the old behaviour, which refused every create. If the repair stops at its first failed write, the outcome is the same. If it went on and made some other write succeed, the snapshot comparison against `before` would fail, and I want that to be caught. The new object is built without passing `fs`, so it probably wraps the default file system. I still need to confirm that against the helper's constructor, and also check exactly what its count and mode mean.

The separate `SymbolFillFailsWithoutAMasterPath` test goes into the master-path test. Its checks come first, on the fresh fixture state, before any `SetMasterPath` call: `FillSymbolGrid(0)` shows `kSymbolGridFailureText` once with a stop icon, and the pane reads "No Symbols Read". A comment then marks where the rejected-path checks start. Because the fill runs first, the UI recorder now holds that message for the rest of the test. Any later assertion on `ui.messages` or `ui.icons` in the merged body would see it, so I need to check the rest of that test for such assertions. I'll rename the test to `AFillFailsWithoutAMasterPathWhichGivesTheDirectoryAndItsCodePage` so the name describes what it now covers.

The tests should still show three things. A fill with no master path fails with exactly one stop message. Rejected paths leave the directory and code page alone. A repair whose first write fails leaves the drive byte-identical to the snapshot and fails.